Two problems with how parameter changes travel between the plug-in and its host. First, a parameter moved in the editor, and a request to mark all parameters dirty, both tell the host while the plug-in's mutex is still held. A host that takes its own lock in that callback, and holds that lock around its audio calls, deadlocks with the plug-in. The host must never be called with the mutex held.

Second, each wrapper sets parameters from the host in its own way, so the results differ. VST2 text input does not check the index. VST3 text is read as a plain number, ignoring display texts and negation. Every host path, whether automation or text, should behave the same way. It should reject bad input, keep the editor in sync, and not echo the change back to the host.

Today `SetParameterFromGUI` takes `mMutex`, sets the normalised value and calls `InformHostOfParamChange` before `OnParamChange`, all under the lock. `DirtyParameters` also loops over every parameter and informs the host while holding the mutex. Any host that locks inside that callback while its audio thread waits on our mutex will deadlock.

The host-facing side is scattered. VST3 `process` writes `SetNormalized`, updates the editor and calls `OnParamChange` inline. VST2 `String2Parameter` has its own atof/`MapDisplayText` logic and dereferences `GetParam(idx)` without a null check. VST3 `FromString` uses atof and clamp.

For the GUI path, I keep the value change and `OnParamChange` inside a scope under the lock, then inform the host after releasing it. This means `OnParamChange` now runs before the host is told rather than after. For `DirtyParameters`, I copy the normalised values into a buffer under the lock and call the host afterwards. If the buffer cannot be resized and there are parameters, I simply return.

I put one host entry point in the base class, used by both wrappers. It rejects non-finite values and unknown indices. Normalised input is cut to 0..1; real input goes through `Clamp`. It then updates `mGraphics` with the value in whichever form it came, calls `OnParamChange` and returns success, with no report back to the host. A text variant parses through the parameter's `ParseDisplayText` and then calls the numeric path with a real value. That nests the mutex, so I must confirm `Util_MutexLock` is recursive. The VST3 `process` already holds the lock when it calls in, which probably relies on that too.

A test should check the following. A normalised 1.5 lands at the maximum, and a real -20 clamps to the minimum. "on" and "-3.5" parse correctly. The editor sees each value with the right normalised flag, in order. `OnParamChange` fires once per set, and the host receives nothing. Refused inputs change nothing.